A plug-in's PiPL name goes straight into the session name, so stray control or non-ASCII bytes in it reach the host's output unfiltered. Separately, the "host sets no value" error always says "a", which gives "a integer"-style wording. Names should print cleanly, and the message should read correctly.

OpenSession copies pipl.PascalString("name") into s->name as raw bytes. That name comes from the plug-in file and can hold anything. The other file already has PrintableBytes in host, which it uses to print PiPL vendor and key, so I wrap the name in it. That keeps the string usable and avoids writing a second escaper. I leave matchName raw, because it probably serves as an identifier and not as display text. The fallback to s->plugin.path when the name is empty stays as it is, though I still need to check whether PrintableBytes can turn a non-empty name into an empty one.

In SetParamValue, the default case hard-codes "a ". I pick "an" when ParamKindName's first letter is a vowel in "aeiou". This uses a braced block so the locals fit in the case. kind[0] assumes the name is non-empty, which I should confirm. Tests should pin the article for one vowel-initial kind and one consonant-initial kind, and check that a name containing a control byte comes out printable.